Post-effect constants can only hold the fixed values written in the definitions. We want a constant to be keyable from a sync track, so it animates with the music and can be tuned live in the developer tracks editor. Constants without a track, and productions that have no tracks, should keep their written values.

Right now cPostEffectManager::applyParameters sets each constant straight from constant.values, so a constant that names a track has nowhere to get a per-frame value. The manager is the one place that sets these parameters, so it needs to know the active SyncDocument and the row for the frame being composed. I'll add UseTracks(tracks, row), which stores both in mTracks and mTrackRow, defaulting to null and 0. demoManager::ComposeFrameAt can call it before every frame. The alternative is passing tracks through ComposeFrame into each pass, but that would thread sync data through the composer, which does not need it.

In applyParameters, a constant with a non-empty track and a non-null mTracks takes its values from KeyedValues. Every other constant keeps constant.values exactly as it does today. This header has to include the sync document header. A test should pin down that null tracks leave every constant as written.